When the main window is maximised, the [WIN] section written on exit should still hold the rectangle the window returns to when un-maximised. It does not always do that today. For example, an INI whose STATE is not a number starts the window maximised. The stored LEFT/TOP/RIGHT/BOTTOM of 10,10,700,530 then do not come back out on save: what gets written is the window's current geometry. As a result, the user's normal-size window is lost across restarts. Saving should keep the un-maximise rectangle and write STATE=2.

The test helper Expand fills the expected INI template from the form's current geometry: form.x(), form.y(), and those plus width() and height(). When the form is maximised, that is the maximised frame, not what the window restores to. So the expectations encode the behaviour I want to get rid of. The "STATE not a number" row expects winTemplate, meaning it wants today's geometry written back instead of the 10,10,700,530 it read in.

The likely cause in TWindowPlacement::WindowStateChanged is that maximized_ is updated before the restoringState_ early return. While the saved state is being reapplied, the native window passes through the normal state on its way back. That transition is not a user action, but it still flips maximized_. Later maximise and un-maximise transitions then compare against a stale flag, and normalRect_ can be overwritten. I'll move the wasMaximized/maximized_ bookkeeping below the restoring block, so transient states while restoring never count. That is better than special-casing the save path, because normalRect_ stays right for un-maximising at runtime as well.

In the test, Expand has to branch on WindowStateValue() == 2. When maximised, the expected rectangle is the one to un-maximise to. By default that is probably the screen's availableGeometry() size at 0,0. In the normal state it stays QRect(form.pos(), form.size()). I'll compute RIGHT and BOTTOM as left+width and top+height, not with QRect::right(), which is one pixel short. The "STATE not a number" row then expects the stored 10,10,700,530 rectangle with STATE=2, which pins down that a maximised start keeps the stored normal rectangle. The neighbouring out-of-range and off-screen rows should pass unchanged.